When the worker pool's queue is full, work the connection loop wants to hand over has no good place to go. The loop only knows its sockets and the listening pause, so there is no way to hold that work and try again later. The wanted outcome is that such work waits in the loop, in arrival order, and is offered to the pool again shortly until the pool takes it or it is given up. The loop must keep serving other sockets meanwhile. This matters under floods, where the queue fills and clients must still be served rather than lost or stuck.

Today the loop blocks in poll_.Wait with a timeout from ResumeListeningIn. That is -1 unless the listening socket has been paused after running out of descriptors or memory, and otherwise the milliseconds until pausedUntil_. Apart from that one pause, the loop has no timed duty at all. So a piece of work refused by a full pool queue has no way back in. Nothing in the loop would look at it again unless some socket happened to become ready.

I will give the loop a way to accept that work: a WaitForPlace override that takes a std::function<bool()>. The closure tries to place its work and returns true once the pool has taken it, or once the work has been dropped. The loop keeps these closures in waitingForPlace_, oldest first. OfferWaitingWork calls them in order and removes those that return true, so order is kept and finished entries leave the list. I am choosing a fixed retry every kPlaceRetry instead of having the pool signal when a slot frees. A signal would need the pool to know about the loop, and probably to go through wake_ from a worker thread. A short timed retry fits the pattern the loop already uses for the listening pause, and it keeps everything on the loop thread.

The timeout then has to cover both duties, so I am replacing ResumeListeningIn with NextTurnIn. It returns -1 only when nothing waits and listening is not paused. When work is waiting it returns the retry interval, and when listening is also paused it returns the smaller of the retry interval and the time left on the pause. WaitForPlace sets nextOffer_ only when the list goes from empty to non-empty, so a steady stream of new arrivals cannot keep pushing the next offer back. OfferWaitingWork checks nextOffer_ itself, so a wake caused by a ready socket does not retry early. Offers run before the ready sockets are handled.

Some edge cases need a look. waitingForPlace_ has no lock, so I need to check that WaitForPlace is only ever called on the loop thread. An offer that calls WaitForPlace while erase_if is running would change the vector mid-iteration, so callers must not do that. The loop keeps running while listening_ is set or outstanding_ is above zero. Waiting work probably still counts as outstanding, which keeps the loop alive until it is placed, but I should confirm that. The interface that declares WaitForPlace, and the code that calls it when the pool refuses work, change along with this.

A test should fill the pool's queue, for example with a large listing or many clients at once, and then check three things. Refused work is eventually served. It is served in the order it arrived. Other clients are still answered promptly in the meantime. With nothing waiting and no pause, the loop should keep its -1 timeout, so there is no idle wakeup.